The main window's menus and tool bar cannot be translated. The Tools and Settings menu entries (Alarms, Airport Codes, Phone Codes, the calculators, Meeting Planner, Sunrise, Moonrise, Set Time, Edit Cities, Preferences, About Zonaria, Quit) are fixed English text. So is the tool bar's accessible name. Qt's translation tools never see any of them. A user running the app in another language gets these in English while other text can follow their language, and screen readers announce the tool bar in English too. These strings should go through the normal translation path so translators can supply them.

Right now the menu tables kToolsMenu and kSettingsMenu hold their labels as char16_t string literals. CreateMenus turns each label into a QString with QString::fromUtf16, wraps it with WithMnemonic using the entry's mnemonic letter, and hands it to CommandAction. CreateToolBar sets the tool bar's accessible name with QStringLiteral("Tool bar"). None of these strings is marked for lupdate or looked up at runtime, so the text cannot be translated.

The tables are constexpr arrays at namespace scope. I can't call tr() there, because the arrays are constexpr, and it would run before any translator is installed anyway. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP, giving a context, so lupdate extracts it. Then at use time I translate it with QCoreApplication::translate using that same context. QT_TRANSLATE_NOOP gives back a plain const char*, so the text field of MenuItem changes from const char16_t* to const char*. The literals stay constexpr-friendly. I also need to include QCoreApplication.

For the context I use "CMainFrame". That matches what tr() inside CMainFrame methods resolves to, which I'm inferring from the class name being unqualified here. So the table entries and the tool bar's tr("Tool bar") land in one group for translators. If CMainFrame actually lives in a namespace, tr() would use the qualified name and the two would split into separate contexts. The other files use "za::app::CCityDisplay" and similar, so I should check where CMainFrame is declared. Some strings, like "Sunrise..." and "Moonrise...", also show up in the city display's pop-up under its own context. They get translated separately, which is acceptable and lets each place have its own wording.

Mnemonics are one edge case. The mnemonic stays a fixed char16_t letter chosen for the English text, and WithMnemonic gets the translated string. A translated label may not contain that letter. WithMnemonic's behaviour in that case needs a look, probably it either skips the ampersand or appends one. That may call for a later change that lets translators own the mnemonic. For now I leave it as it is. Separators keep nullptr text and are handled before any translation, so they are never passed to translate.

The same pattern is needed elsewhere: the city display's pop-up and buttons, the dialog frames' command bars and Edit menu, and the alarm dialog's title, labels and hint. Each gets its own context string. A translation file, and loading a QTranslator at startup, are also needed before any of this shows up for users. I should confirm whether those already exist.

For tests, I'd load a translator, or a stub QTranslator subclass, that maps a few "CMainFrame" source strings such as "Quit" and "Tool bar". Then I'd build the main frame and check that the Settings menu's last action and the tool bar's accessible name carry the translated text. A second check with no translator should show the English labels unchanged, with their mnemonics still applied, so the switch to const char* doesn't break the text for non-ASCII-free cases. A check that separators still appear where the tables place them would guard the nullptr path.